When the built-in settings file (resources/settings.default.json) is missing or damaged, settings loading today quietly carries on without it. The credentials and cipher key then come back empty and the hosts start anyway in a broken state. The hosts need to be told why that file could not be read so they can refuse to start. A user's own settings file should stay optional.

Right now `Settings::load()` calls `mergeFile` for the defaults file and for the user's file in the same way. `mergeFile` returns nothing. If the file cannot be read it returns silently, and if it does not parse to a JSON object it logs a line and returns. So no caller can tell that the defaults file, which alone holds the credentials and `desKey`, is gone. I'll make `mergeFile` return a reason string, "" on success, and keep the result for the defaults file in a `loadError_` member. The header exposes it as `loadError()` so the hosts can check it and stop. I'm adding a getter rather than throwing from `load()` because the constructor calls `load()` through the singleton. The hosts probably still need a look to add the check.

The user's file must stay optional. Since `mergeFile` now reports a missing file as an error, I'll only merge the user's file when `fs::exists` says it is there. A damaged user file still just logs. Each `load()` resets `loadError_`. The test should cover these cases. The normal load gives no error. Pointing `BREVANTO_RESOURCES_DIR` at an empty directory gives an error naming `settings.default.json`, and `desKey` is then empty. A file holding a JSON array gives "not a JSON object". Unsetting the variable brings back the key and clears the error.